When a plotter driver is killed while printing, the head sheet drops into the error state and the spool dialog leaves it stuck. Start, End, the paper tools and the settings only open for a sheet awaiting an instruction, so the operator cannot retry or clear it. In continuous mode, every job queued behind it waits indefinitely. The operator should be able to act on a sheet in error. Stop should take back the error and leave the sheet awaiting an instruction. Start should retry it. End should clear it. Choosing a spool mode should restart it. In every case the job behind should then print.

Today almost every operator control tests the head against kVekJobInstruction alone. That covers VekSpool_Enable's waiting flag, ManualStart's pen reset, SimpleSettings, the move guard and list request 15. A head in kVekJobError therefore counts as neither printing nor waiting. The only gated control it unlocks is Stop, and the Stop handler probably has nothing to act on, since nothing is dispatched. A mode change calls VekSpool_StartNext directly, and that probably skips a head that is not awaiting an instruction. So with mode 3 and a killed driver, the queue cannot move.

I'll add a single queue predicate, true for a head in either instruction or error. Every place that means "the operator may act on the head" will use it. That is cleaner than adding the error state by hand at each site, and it keeps the printing checks unchanged. Stop needs different treatment. It should stay enabled unless the head already awaits an instruction. When Stop is confirmed on an error head with nothing dispatched, it shows the head as kVekJobInstruction and re-enables the dialog, but starts nothing, because the operator asked to stop. The mode-change path needs its own helper. It turns an undispatched error head, with no tool running, back into instruction and lets StartNext decide. If nothing starts, it refreshes the enabling. An error should also not survive a restart, so the queue load should bring it back as awaiting an instruction. The queue-list tests that expected kVekJobError after a restart need updating to match.

The dialog test should loop over the three ways (stop, start, mode) with the driver killed on the first job. It asserts the head is in error with two jobs queued and that Start, Stop and End are all enabled. For stop, it checks the head becomes kVekJobInstruction with a yellow status and no new driver run, then sends End. After each way it pumps until the queue is empty and nothing is dispatched. It then counts driver runs: one for stop, since only the job behind prints, and two for the other ways.